Today there is no way to quit the application from the window or the desktop. Ctrl+Q does nothing, and the desktop's quit through the application's actions on the session bus has nothing to activate. Closing the window only hides it to the tray. Users need a plain "Quit" from both places that respects the quit question already held for quitting. A test build also needs to run the main view under WebDriver.

ShellApp today builds a GtkApplication, connects only "activate", and in setup() registers the asset scheme on the default web context and creates the MainWindow. The only quit paths are quit_now(), used after the held quit question is answered, request_exit() and exit_on_main(). Nothing binds a key or exports a quit action, so the desktop has nothing to call. I plan to add an "app.quit" GSimpleAction in the constructor and bind Ctrl+Q to it with gtk_application_set_accels_for_action. Because GApplication exports its action map on the session bus, one action serves both the key and the desktop. The action calls a new ask_quit(). When quit_handler_installed() is false, it exits with 0. Otherwise it asks quit_question and calls quit_now() only when the answer allows it. The key and the desktop then go through the same gate as any other quit instead of a new, unguarded exit.

Separately, ShellOptions gains an automation callback. Only the test-build executable fills it, through TestBuildOverrides passed into run(). The callback receives the web context before the window exists, plus a getter that returns the view, or null until the window exists. MainWindowOptions gets controlled_by_automation set from it. The process tests should cover Ctrl+Q sent with xdotool, and the bus activation through gdbus while the window is hidden to the tray. Both must end with exit status 0.